Closing a camera from inside one of its own stream callbacks, or while its callbacks wait on the caller, is refused today and the camera stays open. Close should always succeed. Once it is called, no further host callback of that camera should run, whichever thread would deliver it.

Right now Close logs a line and returns when it runs on the stream thread, and it does the same when a WaitIntent at Threads depth is refused. The host is left with a camera it believes is closed. The fix is to free the camera on another thread when the caller is in the way. That means the camera can go on living for a while after Close returns. During that time none of its host callbacks may fire. The settings holder gets an atomic silenced_ flag, set first thing in Close and read by every call site: NotifyExposure, NotifyChrome, the temp/tint and WB-gain trampolines, and the stream event dispatch.

Histogram callbacks are the gap. They are handed straight to the engine, so no check of ours sits between the engine and the host. I route them through a new static HistogramTrampoline. It takes this as the context, reads histogram_ and histogramCtx_ under notifierLock_, and checks the flag before calling. SetHistogramCallback and RestoreCallbacks must then install the trampoline and not the raw pointer. RestoreCallbacks only needs to know whether a callback is set. A test should check that each export runs inside exactly one begin/end call, even when the operation throws, and that Close itself runs outside any call.